Addresses taken from an address file can only open web pages today. A `mailto:` address with a recipient, such as `mailto:juan@tienda.example`, is ignored, so users cannot reach a contact by e-mail from the program. Well-formed mail addresses, including ones with a subject, should open in the mail program, unchanged. A bare `mailto:`, one with no host, or one pointing at a path should still open nothing.

Right now the address filter lets through only web pages. The data-driven test onlyWebPagesAreOpened lists `mailto:juan@tienda.example` among the rows that open nothing. The filter itself lives elsewhere and still needs a look, but the rule is probably an allowlist of the http and https schemes. I want to add mailto to that rule, but only for addresses that name a recipient at a host. Accepting any address that starts with `mailto:` would be simpler, but it would let in empty or odd forms.

So the test is renamed onlyWebPagesAndMailAddressesAreOpened. The plain mailto row now expects the same address back, and a new row expects `mailto:juan@tienda.example?subject=Bingo` to be passed through with its query intact. Rows that must still open nothing pin down the edges: the existing bare `mailto:`, a new `mailto:juan` with no host, and a new `mailto:/etc/passwd@x.example`, which starts with a path. The javascript, file, ftp and oversized rows stay as they are, so widening the filter must not loosen any of them.